When a Unity bundle is opened (including an extensionless one recognised by its signature), the File Info box's "File Size" caption also names the container kind and compression, for example "File Size: 651172 (UnityFS, LZ4HC)". That text is wider than the fixed File Info box, so it is cut off or spills past the box edge. The caption should show whole, inside the box. The other File Info labels and the controls around the box must not move. When a plain file is opened next, the box should go back to its usual size.

Today createGroupBoxes builds the File Info group box at a fixed 544,72 with size 137 by 89. It places Label2 through Label5 at x 8, one line each, at y 16, 32, 48 and 64. setLabel sets the text and calls adjustSize, so Label2 simply grows as wide as its text. A plain size caption fits, but the bundle caption with kind and compression is wider than the box's inner width, so part of it is lost. That is the whole cause. Nothing limits Label2 to the box.

I could widen the box or shrink the font. Widening pushes into whatever sits to the right, and a smaller font hurts every file. Growing the box downwards would shift the DDS preview group and other controls below it. What I want instead is for Label2 to wrap within the box's inner width, which is the box width minus the left margin on both sides. The box then grows upwards by the extra height, so its bottom edge stays fixed. Label3 to Label5 move down inside the box by the same amount. Measured from the form, they therefore end up where they were. To avoid repeating the geometry, I'll pull the bounds, left margin, first line and line pitch into file-local constants and rebuild the original coordinates from them. The numbers stay the same: 16 + 16·n gives 32, 48 and 64.

The fit has to work in both directions. I turn word wrap off, adjustSize, and compare the width against the room. Only when it overflows do I turn wrap on and resize to heightForWidth(room). The added height is Label2's height minus one ordinary line, using Label3's height, clamped at zero. If the text doesn't wrap, nothing is added. Every call resets the box to the stored bounds plus that amount, so a following short caption returns the box to exactly 137 by 89 at y 72. setLabel calls the new fitFileInfoBox only when the label is Label2, and the header needs the declaration.

A test should open a real LZ4HC bundle and check the exact caption. It should also check three things: Label2's geometry lies inside the box, Label2 shows its full height or width depending on whether it wraps, and Label2 ends above Label3. The box bottom must not change, and chk1, rb1, SG and the mapped positions of Label3 to Label5 must stay the same. Opening a junk file afterwards must restore the box geometry exactly. A screenshot of an extensionless CAB- file is worth having as a visual check.